There is no way to measure how fast the evolution loop runs. We need repeatable benchmarks for one full loop step (copy, mutate, render, compare, keep or drop) at a couple of drawing sizes. We also need the cost of copying and mutating alone, so optimisation work can be judged against numbers.

The evolution step lives in Evolve, which takes a GeneticTest holding the target, a canvas, the current best drawing and its error. Each call copies the best DnaDrawing, mutates it, renders it, compares it and keeps or drops it. Nothing times this. I'm writing Google Benchmark cases that build a fixed 200 x 200 target and a seeded drawing through shared helpers, BenchTarget and BenchDrawing, in a support header. The helpers probably still need writing, and the build needs a benchmark target linked against the library.

For the full iteration I seed test.best, render it once and set bestError to the real comparison first. Without that, the first Evolve calls would see a meaningless baseline. I take the polygon count as an argument so I can run 50 and 150 polygons. I report the final polygon count as a counter, because kept mutations can change it over the run.

A second case isolates copy plus Mutate. It loops until Mutate returns true, since Mutate apparently can fail to change anything. I call std::srand(3) in both cases so runs are comparable. Calling BenchTarget in the second case probably just keeps its setup the same as the first.